Trishape and decorated path renderers lose the material a user sets on them. The base path renderer first tests the material against its own two-float vertex layout and falls back to "flat". The subclass then tests the result against its own layout. A material that fits the subclass's vertices can be dropped along the way. Each renderer should judge the user's material only against its own vertex layout.

Right now PathRenderer::init, at INIT_DEF_APPLIED, calls choosePathMaterial(FlatFloats, "flat"). TrishapePathRenderer and DecoratedPathRenderer call the base init first. At the same stage they then call choosePathMaterial again with their own FloatsPerVertex and their own default ("vertexColor" or "textured"). So the base pass runs first with the wrong layout. A material sized for the subclass fails the two-float check and is probably swapped for "flat". The subclass pass then sees "flat", which does not fit, and falls back to its own default, so the user's choice is gone. The mismatch may also be reported through pathLayoutReported for a material that was never wrong for that renderer.

I want choosePathMaterial to run exactly once, with the right layout. I'll put the layout and default in protected members, m_floatsPerVertex and m_defaultMaterial. The base sets them at INIT_ALLOCATED to FlatFloats and "flat". Each subclass overwrites them in its own INIT_ALLOCATED branch, which runs after the base call. The base's INIT_DEF_APPLIED then passes the members, and the subclasses drop their own INIT_DEF_APPLIED calls. I could use a virtual hook, but two plain values set at stage 0 are simpler, and the class comment already describes stages that way. That header comment needs updating. I also need to check that any other subclasses either keep the flat defaults or set their own.

Tests should check four cases. A trishape given a custom material that fits its layout keeps it. A decorated renderer does the same. A plain path renderer still keeps a two-float material. A material that fits none falls back to the renderer's own default, not "flat".